The tray hosts test is written differently from the project's other test files. It declares its three slots in the class and defines them further down as `TrayHostsTest::...`. The fake helpers above it also crowd their member functions together with no blank line between them. The other test files are moving to slots defined inside the class body, so this one should match. That keeps the suites readable side by side and makes it easier to see what each test does in one place. The tests themselves must not change: same names, same data rows, same checks.

Right now `TrayHostsTest` has a `private Q_SLOTS` section holding three bare declarations: `systemTrayIsHeardOfAsItComesAndGoes`, `notifierTrayNeedsAHost_data` and `notifierTrayNeedsAHost`. The class closes, and then each slot is defined out of line. A reader has to jump from the declaration list to the bodies, and the class says nothing about what it checks. The other test files are taking the form where each slot's body sits where it is declared. The open-with test, the page desktop test and the managed folders test all get this treatment. This file should follow the same layout.

So I will move each body into the class under `private Q_SLOTS`, in the same order, and close the class after the last one. The bodies stay as they are and only gain one level of indentation. That covers the X11 selection test with its panel that quits and restarts, the data function with its two rows, and the watcher test that checks `timesAsked()` before the host registers. I won't touch the assertions, timeouts or comments. There is no reason to rename anything, and renaming would also change what the test runner reports.

I also want blank lines between member functions in the small fakes above. `FakePanel` runs its selection-taking function straight into `quit()`. `FakeWatcher` packs its constructor, destructor, `start`, `stop`, `hostRegistered`, `timesAsked` and `registerHost` tightly together. I will put a blank line after `takeTray`'s body, after the constructor, after `start`, and after `hostRegistered`. That separates each multi-line function from the one after it, which is probably what the project's formatting settles on elsewhere. The one-line `stop()` stays right against `hostRegistered`, and `timesAsked()` against `registerHost`. This is layout only: no member changes signature or meaning.

Why not leave the definitions out of line and just tidy the declarations? Because the point is to match the other tests. One test file in the old form would keep the mismatch alive. I could also pull the test class out into a header, but that gains nothing for a single-file test and would break the `#include "tst_tray_hosts.moc"` arrangement at the bottom. That line and `QTEST_GUILESS_MAIN(TrayHostsTest)` stay as they are. Moc is fine with slot bodies defined inside the class; it only cares that they sit under the slots access section.

Some edge cases to watch. The pairing of `notifierTrayNeedsAHost_data` with `notifierTrayNeedsAHost` is by name, so both must keep their exact spelling and stay slots. `QFETCH(bool, hostAtStart)` must still match the column added by `QTest::addColumn<bool>("hostAtStart")`. The `roundTripToWatcher()` helper is a free function defined before the class, so the inline body can still call it. Local objects such as `FakePanel panel`, `FakePanel restarted` and the second `X11TraySelection later` keep their scopes and destruction order, because each body is unchanged apart from indentation. There is nothing shared between tests here, so no `init` or `cleanup` needs to be added.

Nothing else in this file depends on the split. Other test files get the same treatment on their own. A few of them also get small helper extractions, but this one has no duplicated setup worth pulling out. For checking, there is no new behaviour to pin down. The test binary should still list the same three functions, and the host test should still run both rows, "the panel's host registers after the watcher" and "the watcher comes with its host". The results should be the same as before on a session with an X server and a session bus.